The view test harness can only click, type and press keys, so no test can drag. We need tests that a drag across a sheet does not swipe the page beneath to another tab, and that a downward drag closes only a dismissible sheet. For that, the harness must perform a realistic left-button drag between two window points.

Today ViewHarness offers clickAt for a single press and release at a window point, followed by settle(). There is nothing that holds the button down and moves the pointer. Gesture handlers such as a sheet's drag-to-dismiss or a page swipe need that. They probably look for several move events past a threshold, so one jump from start to end could be missed or read as a tap. I'll add a drag(from, to). It presses at `from`, moves in ten even steps with a 16 ms delay per step, releases at `to`, then settles, which is roughly how a hand moves across a screen.

The step points are found by linear interpolation. They are rounded to integers through toPoint, and the last step lands exactly on `to`. The declaration in the header needs a short comment.

The tests should check two things. A drag down on a non-dismissible sheet leaves it active, while a dismissible one closes. A horizontal drag over the override sheet keeps the current tab.